The bench mode takes its optional words (seconds, per-thread count, threads per block, GPU count) and quietly turns anything it does not understand into some number. A typo like "5s", a word that is not a number, or a block size or GPU count out of range produces a run that is not what the user asked for, with no sign why. Bench should keep reading these words exactly as it does now, so no script breaks. For each word that is not a plain number in range, it should print one warning on standard error naming the value it actually used.

Today run_bench reads secs with std::strtod and per_thread, tpb and ngpu with std::strtol, and casts the results without any check. Trailing junk is dropped, a non-number becomes zero, and nothing is reported. I don't want to change what values come out, because existing invocations depend on them. I only want to say when a word was not clean. The word helpers do that: read_real_word and read_int_word keep the old reading and fill a fault string, and word_warning formats the line. I'll put the printing in a small lambda. I'm reusing one fault string across the three words, so I need to confirm the readers clear it on success. Otherwise a fault on secs would show up again on the next word.

The bounds need care. per_thread is checked against 0..UINT32_MAX because it ends up as an unsigned int. tpb is checked against 0..1024. Zero or below means the device chooses its own block size, so in that case the warning should say "the automatic block size" rather than print a number. For secs the used value is formatted by used_value so it matches the same warning in dispatch. I should also check how read_int_word treats out-of-range input. I expect it returns the old strtol result, so the warning reports what the cast really produces.

ngpu is harder, because what actually gets used depends on the device count. The value is clamped to 1..count, and it is ignored entirely when --devices is given. So I'll leave its parse alone and warn only after the device count is known, only when argc > 5, and only when devices is empty. ngpu_warning shares that logic with pool. Tests should check that "5s" warns and uses 5, that a non-number warns, that tpb 0 stays silent, that an out-of-range tpb warns, that ngpu above the device count warns and reports the clamped count, and that clean words print nothing.